Description files can be of any size, and a file with no line ends is read as one huge line that takes that much memory. Lines should be capped at a fixed size. When a description is cut this way, the user should be told which file it came from, once per file.

Today GetDescriptions takes the picture list, the folder text and the source, and returns only the texts. Text-file descriptions come from ReadFirstTextLine, and descript.ion descriptions come from ReadDescriptIon. The line reader now cuts any line longer than kMaxTextLineBytes and can report a cut through LastLineCut. That only helps if the report reaches the build, which shows errors, so this header has to tell callers about it. I add an optional out-parameter for the paths of files whose cut line became a description. It defaults to nullptr, so other callers, including the combo-index overload, still compile unchanged.

I use an optional vector rather than a changed return type, because the return type would break every caller. Some edge cases matter. Pictures whose names differ only after the last dot share one text file, so each path is listed once, in picture order. For descript.ion, a cut line counts only if it is the one that gave a picture its text, not just any cut line in the file. Tests should pin down the dedup and that order, and check that nothing is listed when no cut line was used.